Encoding and decoding large files is slow because every block transform advances the random generator one step at a time for each byte position, and its working tables are rebuilt on every call. Block encoding and decoding should run faster, with output byte-for-byte identical to today's so existing files still decode. Work tables must still be cleared before they are freed when an operation ends.

Today the cipher class holds raw buffers: FBuffer, FCheckBlock and FSwapTable. The block transforms probably make the swap table per call and draw keystream values inline, one generator step per position, interleaved with the XOR pass. That serial dependency on GenSeed is the bottleneck. The generator is linear congruential (multiplier 134775813, increment 1), so k steps fold into one affine map, Mult * s + Add mod 2^32. With a jump I can compute the draws for many positions at once into a separate FKeystream buffer ahead of the XOR pass, instead of only making the inline loop tighter. I size that buffer by the longest block EncodeBlock and DecodeBlock accept, 32768, and I give FBuffer and FCheckBlock named sizes too.

To avoid reallocating, the transforms make FSwapTable and FKeystream on first use and keep them, since nothing in them carries across calls. A new ReleaseBlockTables, noexcept, clears and frees both at the end of an operation, and it must also run on early or error exits. The buffers go through AllocateBlock and ReleaseBlock so they are freed cleared. A jump of 0 steps must be the identity. Tests should pin that the output matches the step-by-step generator for block lengths of 1 and the maximum, that round trips still work, and that GenSeed ends where sequential stepping leaves it.